When a command-line call to a known subcommand such as design or check is missing or has bad arguments, the tool prints the error followed by the usage text for every command. The relevant lines get lost in the rest. A known command's argument error should show only that command's usage. An unknown command should still show the full usage. The error exit code stays the same.

Right now usageError takes only a message and always passes the whole kUsage text to printUsageError. It is called when parse fails, when readDutyTexts fails in prepareRun, and when runCheckCommand finds no --model. Each of these knows options.command, but none passes it on, so every fault prints the full usage for all commands. I can give usageError an optional command argument. When it is set, I narrow the usage with commandHelp(usage, command). If that returns nothing, as it will for a command name that isn't recognised, or if no command was given at all, I fall back to the full text. Reusing commandHelp is probably better than keeping a second, per-command usage string, because the help output and the error output then stay in step. The return value stays kUsageOrDatabase.

The parse failure path needs care. options.command may be empty or hold an unknown word when parse fails. The fallback covers both cases. Every call site that has an Options should pass options.command. The CLI test should check that a design argument fault puts "tarnwick-cli design --flow" on stderr but not "tarnwick-cli check". It should also keep checking for exit code 2 and empty stdout.